The membrane load assembly mishandles two input cases. An element whose only initial-strain data is a strain gradient, such as the y-gradient of eps_y, should still produce a self-equilibrated load in both the system right-hand side and the nodal loads. An edge-load record too short to name its element should be rejected with an error before any load is added.

In memlod, the initial-strain path probably checks only the constant strain components when deciding whether an element carries an initial strain. An element with only a gradient entry, such as eldata row 11, is then skipped and contributes nothing to R or W. I want any nonzero strain component, gradients included, to trigger the load. A gradient load is self-equilibrated, so the test can check two things: the largest absolute entry of R is greater than zero, and the y-components of W summed over all nodes come to within 1e-15 of zero.

The edge-load reader likely indexes into the record without checking its length. A one-value record cannot name its element, so it should set status[0] to -23 and leave status[1] at 0. The error code -23 is not yet fixed, so I need to confirm the numbering is consistent with the other faulty-row codes. This check should sit beside the existing checks that stop before any load is added, rather than being handled later with a default element.